In corner matching, a "no rectangle" message pops up every time a click is let go while the four clicks outline no rectangle. That includes each step of fixing the clicks by dragging them, so the user gets a stream of messages. The message should come only once, right after the fourth click is placed. While clicks are being dragged, the panel alone should show what is still wrong.

Today Release clears held_ and calls ShowMessage whenever the mode is engaged, all four clicks are down and problem_ is set. It does not care whether the click let go was just placed or was only being dragged. So a user who drags wrong clicks one after another toward the corners gets a message on every release. I want the message tied to the moment the fourth click is placed. I'll add a placedLast_ flag. Press sets it when count_ reaches the corner count. Release checks it and then clears it, and SetActive resets it too. Checking held_ == 3 in Release would not work, because dragging the fourth click later would also hold index 3. The flag marks "just placed", which is what I mean.

With the message gone during drags, the panel's step line has to carry the problem. So RefreshPanel colours CornersStep with a problem colour when problem_ is set. The header comment for Press, Move and Release needs the new wording. The test should clear messages before dragging the wrong clicks into place, then expect no messages and a solved view.